Looking up a VAT code's rate costs more than it should. Each lookup copies the code into a new string and hashes it, even when the code was seen before. A book uses only a few codes, so repeated lookups should be cheap and return the same rates as today.

The call operator caches rates in an unordered_map keyed by std::string. On every call it builds a std::string from the string_view just to call find. On a miss it builds another copy for emplace. Since this runs once per transaction, that is a copy and a hash each time. A book has only a handful of distinct codes, so the cache stays tiny. A plain vector of code and rate pairs, scanned in a line and compared as string_view against std::string, avoids both the copy and the hash. Heterogeneous lookup on the map would also drop the copy. It still hashes, though, and needs a transparent hasher, and that is more machinery than a few entries deserve.

A miss still calls core::GetCodeListValue once and stores the result, and a code not in the table still stores and returns 0. emplace_back returns a reference only from C++17, so the standard in use needs a check. The reference is taken before any later growth, so it cannot dangle. The header swap from unordered_map to utility and vector follows. A test should check that repeated lookups return identical rates, that an unknown code gives 0, and that several distinct codes each keep their own rate.